The FILE menu has no list of recently used projects. Getting back to an earlier project means browsing for its folder from scratch, and the New and Open folder choosers start from a fixed place rather than near the project that is open. Help also fails outright when no desktop program can open the HTML help document. Wanted: the FILE menu lists recent projects, newest first. A folder that has since disappeared is shown disabled, and there is a way to clear such entries. New and Open start browsing beside the current project. HTML help still shows when the desktop cannot open it.

Today Open1Click asks for a folder with an empty starting point and does the whole open inline. New1Click starts at C:\ or the home folder. Nothing records which projects were opened, apart from the single last-project setting. I want a recent-projects list kept in the user's settings file. The list gets updated every time a project actually loads: from New (SwitchToNewProject), from Open, and from the startup Timer1Timer path. So after each successful LoadProject I call RememberOpenedProject, which adds the folder and rebuilds the menu entries. For that, Open1Click gives up its body after the folder choice to a private OpenFolder, so choosing a recent entry follows the same route, CloseNoteWindow check included. The starting folder for both choosers comes from ProjectParentFolder, which is the parent of the open project's folder, or empty when no project is open. New then falls back to its old default.

The menu holds a separator, then one action per recent folder, then RemoveVanished1. RemoveVanished1 appears only while some listed folder is gone. Because a folder can vanish while the program runs, I rebuild the list on FILE1's aboutToShow, not just at startup. A chosen entry is checked again in OpenRecentProject; if it has vanished in the meantime, the menu is refreshed instead of opening anything. Old entries are removed with deleteLater, since the action being triggered may be one of them.

For help, when the shell cannot open the document, I show it in the program's own HelpWindow, created lazily and kept. That applies only when the file exists and ends in .html; otherwise the existing reportNothingOpens message stays. The old test expecting that message for a missing shell handler no longer holds for an existing HTML file, so it goes. The New test now has to expect a user-settings.ini beside pathforini.ini. Tests should pin down the recent-list order, vanished entries being disabled, and the starting folders.